The catalogue check accepts any text in a steel core's Grade or a ferrite core's Material. A name the loss table does not know, such as a typo or the wrong letter case, leaves the choke's temperature silently unchecked. These fields should be rejected unless they hold a known name, as Kind already is.

Today an OptionalField is either a number or text. For text the only check is KindFault, which compares the value against kCapacitorKinds and builds a fixed "neither X nor Y" message from its two entries. That works for the capacitor Kind only. Grade on S_Core and Material on F_Core are not listed at all. Their allowed names already live with the core loss check, so the fault check should use those lists rather than copy them. I will give OptionalField a function pointer that returns the field's words. The core rules point it at check::SteelGradeNames and check::FerriteMaterialNames, and Kind points at a small wrapper over kCapacitorKinds.

KindFault becomes a general word check. It keeps matching exact text, so "0" stays no kind and the number-looking grade "3413" is a valid word. Its message has to list any number of words: commas between them, "nor" before the last. With two words this still reads "neither 'a' nor 'b'", so the existing Kind test keeps passing. Case matters, so "2000нм" must fail against "2000НМ".

The header comment on FindOptionalFieldFaults should now name Grade and Material. The tests should pin one accepted and one rejected value for each new field. The good sample records also need these fields added, so the new words get checked on real records too.